Several parts of the code keep their own private copies of little-endian load and store helpers for wire and on-disk fields. One copy assumes a little-endian host, and the tests borrow the RPC copies. There should be one shared, endian-correct set of helpers that everything uses.

In the RPC internals header, get_u32, get_u64, put_u32 and put_u64 are inline functions that just memcpy. A comment says the wire is little-endian "as is every host this runs on", and a static_assert on __BYTE_ORDER__ guards that. The filesystem cache code keeps its own non-inline copies with the same names, and the RPC input tests import the RPC versions with using-declarations. So one job is done in several places, and the tests depend on RPC internals just to build and read frames. I want to drop these local helpers and include a shared byteorder header. It provides ruk_load_le32/64 and ruk_store_le32/64, and callers in the handshake code, the superblock build and open, and the tests switch to those. I keep the static_assert in this header for now, because other code here may still rely on host order, and that needs a look.

Each call should move across one for one, with the same offset and width, so the 64-bit SB_SEQ and a_node fields stay 64-bit. After removing them, any remaining reference to ruk::rpc::get_u32 or its siblings fails to compile, which makes missed callers easy to find. A test should pin the byte layout: store a known value, then check the exact bytes in little-endian order, and read it back. The existing frame tests then cover the handshake fields.